Each analysis dock today has to override every tool slot, including the fit, lab book and ROI ones it never uses, with empty bodies. It also has to hide the unused toolbar buttons and separators by hand, and cast the generic consumer to its own type. The result is boilerplate that is easy to get wrong. Each dock should instead declare only the tools it has and get its own consumer type directly.

Right now IvGraphWidget derives from AnalysisWidget and overrides setConsumer(AnalysisConsumer*). It keeps a separate ivConsumer pointer, filled by qobject_cast, and returns early when the cast fails. It also has to stub out onSaveToLabbook and onGaussianFit. In the constructor it hides ViewDataTool, LabbookTool and GaussianFitTool, hides separator 2 and disables ExportTool. SpectrumWidget and MembraneMonitorWidget carry the same empty overrides. I am moving the tool list into the base constructor, with an initializer_list of tools, and making exportName and exportData non-pure with empty defaults. I am also adding a templated AnalysisDock<Self, Consumer> that stores the typed consumer and exposes consumer().

For the I/V graph, the dock lists LimitToRoiTool, ExportTool, LinearFitTool, BoltzmannFitTool and ViewFitTool. setConsumer then takes IvGraphConsumer* and forwards it to AnalysisDock::setConsumer. The lambdas call this->consumer() instead of ivConsumer. The explicit result→onResult connection goes away, so I need to check that the dock base wires that up. The header needs the full ivgraphconsumer.h, because the template needs the complete type. The base now starts the export and fit tools disabled, so the constructor no longer disables ExportTool by hand. onUpdatePlot still guards on a null consumer. A test should check that only the listed tools are visible, that the unused separator stays hidden, and that a transient or mode change reaches the consumer for this channel.